While a person's action is still running, the event loop keeps turning: long work answers the desktop, and a message box waits for the person. During that time a global menu bar or a screen reader can trigger a menu item, tick a box, press a button, pick a radio item or switch a tab without any input event. That second action then runs in the middle of the first, while the first is still writing the data it reads. Such actions should be dropped and leave the model untouched. Handlers raised from code must still run, and the controls must work normally once the action has ended.

Today `Application::Dispatch` counts nesting in `actionDepth_`. Only the outermost call shows the busy cursor and only its end clears it, but any inner dispatch runs its action in full. The current test pins exactly that: an action dispatched from inside another runs, and the desktop reports busy at all three points. This nesting is the problem. A menu item fired by a global menu bar, or a box toggled by a screen reader while a modal box or long work turns the loop, arrives as an inner dispatch. It then reads arrays that the outer action is halfway through rewriting.

I will make Dispatch refuse to start while an action is running. That drops the second action the same way its input event would have been dropped. The depth counter becomes a single flag. It is set before `ShowBusy(true)` and cleared only after `ShowBusy(false)`. The desktop's last turn of the loop probably happens inside `ShowBusy(false)`, so anything arriving then is still dropped. I considered queueing the late action to run afterwards. I rejected it: the person never knowingly asked for it at that moment, and replaying it later on changed data is worse than ignoring it.

The edge case is work raised from code. A load that unticks boxes calls their handlers, and those must keep running. This works as long as `SetChecked` and the other code paths call `OnClick` directly. Only the `User*` entry points go through Dispatch, which the test relies on, and I should confirm it holds for every control. A dropped user action must also leave no trace on the control. A box must stay unchecked, a radio group must keep index -1, and a page control must keep its active page. The Qt views then need to reach the model for toggles that come without a click. The check box should listen to `toggled` and only call `UserClick` when the widget's state differs from the model's, so the model's own `setChecked` does not loop back. The radio group should listen to `idToggled` and ignore the item that goes off.

The existing test must be rewritten, because nested dispatch now does nothing. It will keep the simpler claim: the desktop is busy inside the action, the failure message is shown while busy, and the desktop is not busy afterwards.

A new test will build a menu item, two check boxes, a button, a radio group and a page control with two tab sheets, all sharing a handler that records the sender's name. Inside one dispatched action it works each control as a user would. It then asserts that nothing was handled and that `SetChecked` on another box still runs its handler. Afterwards only that box is recorded, the states are unchanged, the desktop is idle, and a later user click on the box checks it and runs its handler.